The plugin's per-load state is scattered across separate file-scope globals in several files: settings, window lists, the open editor, the saved-settings handler, the cleaned-up flag, and the modal loop's own counter and flag. The modal loop also keeps a private copy of the cleaned-up state, which the host entry points must keep in step by calling start-up and clean-up hooks. All of this should live in one record for the loaded library, with a single cleaned-up flag, so that start-up and clean-up cannot drift apart.

Today the modal loop file keeps its own `OpenLoops` counter and `HostCleanedUp` flag. `EndModalLoops` sets the flag, and `ModalLoopsStartUp` clears it. Meanwhile the entry-point file has its own static `CleanedUp` that `APCStartUp` and `APCCleanUp` set in parallel. These are two copies of one fact, and the destructor of `ModalLoop` relies on its copy to decide whether its `FreeLibrary` might drop the last reference. I am moving every per-load global into the shared `Loaded` record: settings, send and folder windows, the open editor, the saved handler, and the open-loop count. The modal loop then reads `Loaded.CleanedUp` and `Loaded.OpenLoops` instead of owning them. `ModalLoopsStartUp` goes away because `APCStartUp` already resets `Loaded.CleanedUp`.

One ordering matters. `EndModalLoops` no longer sets the flag itself, so `APCCleanUp` must set `Loaded.CleanedUp` before calling it. Otherwise a loop ending inside it would still treat its reference as not the last. The header comment has to state that precondition. Callers of `PlugSettings`, `SendWindows` and `MainWindow()` need updating, including the tests. Tests should check that a loop closing after clean-up takes the last-reference path, and that after start-up it frees normally again.